Frame commands (menu, accelerator keys, control-bar gadgets) only reach the document area, not the hosted view's dialog, when focus sits on the frame, its control bar or an unowned window like help. They should reach the view's dialog first, as in the legacy frame. Also, a view discarded or destroyed with the area skips its close query.

Today PFenetreCadre::CibleCliente hands the chain straight to the zone, so a command coming from outside the area lands on PZoneVues and never on the dialog of the view it hosts. The view's own handlers and enabling rules are therefore unreachable. Separately, Heberger and the destructor just delete vue_, so PeutFermer never runs when a view is replaced or the area goes away. I'll let the area say where commands start: a new DepartCommandes returns the view's Client() dialog, the view itself if it has none, or the area when empty. The frame's hook becomes DepartInterieur, returning a QWidget from which the chain climbs back up. That beats keeping a single PCibleCommandes target, because the climb from the dialog passes through the view and the area, once each.

For closing, Heberger and ~PZoneVues both go through FermerVue. In the destructor I block signals first: the frame that would show the new title is being torn down too. The tests should check three focus origins, the frame, a control-bar field and a foreign window. For each, a command reaches the dialog, enabling follows the dialog's rule and the gadget, and an unhandled command reaches the area exactly once. With no view hosted, the area handles commands. They should also check that the close query is counted even after the view is deleted, and that a command pass under VerrouCommandes still disables everything.